Writing a large XML file stalls the caller on every full 64 KiB buffer, because each buffer is written to disk on the same thread that is producing lines. For big exports, disk time and line-building time add up instead of overlapping. I want full buffers written in the background while the next one fills. Small files should behave as before. Write failures and stop requests must still fail later lines and Commit, and remove the temporary file. No background work may outlive Commit, Close or the writer's destruction.

Today `Written` calls `Flush` as soon as `used_` reaches `kBufferSize`. `Flush` checks for a stop request, writes the buffer with `file_->Write` on the caller's thread, and on a `CFileException` records `m_lOsError`, sets `failed_`, aborts the file and clears `used_`. Every full buffer therefore blocks line production for the length of a disk write. Error reporting is exact: the line that filled the failing buffer answers 0.

I'll split the work in two. `HandOver`, called from `Written`, passes the full buffer to a writer thread object, which lives in a new xml_writer_thread.h and is created lazily at the first full buffer. That way a file under 64 KiB never starts a thread and is written at Commit as before. `Flush` becomes the synchronous end: it finishes and drops the thread, turns an unwritten outcome into a failure, then writes whatever remains in `buffer_` itself. The hand-over probably swaps vectors, so the buffer that comes back may be smaller. I'll factor the existing resize in `Open` into a `MakeRoom` helper and call it after every hand-over. If constructing the thread throws, I won't fail the run. I'll fall back to `Flush` and write on this thread.

The two copies of the failure sequence move into `Fail(error)`, which takes 0 for a stop. Ordering matters there: the thread must be reset, and so joined, before `file_->Abort()`, or it could still be writing into a closed file. `Discard` gets the same reset ahead of its abort. Close and the destructor probably reach `Discard`, but I still need to check that every exit path really ends the thread, because the header will promise that it has ended whenever Commit, Close or the destructor returns.

The main behavioural edge is delayed error reporting. A failure in the n-th buffer is only learned when a later `Hand` returns false, or at `Flush` during Commit. Until then, lines keep answering 1. The window is bounded by how many buffers may wait in the thread's queue. The stop request is still checked before each hand-over and in `Flush`, so a stop fails the line that fills a buffer, exactly as now. The header comment on buffering and errors needs rewriting to describe this.

The tests that expect exactly 63 or 127 successful lines have to accept a range instead. The soonest possible failure is at 64n−1 lines, and the latest depends on the thread's waiting capacity, so I'll expose that capacity as a constant the test can read. I also want a test that the process's thread count is back to its starting value after Commit, Close and destruction. The stop-request test should cover a stop before a full buffer and a stop before Commit, both with a thread running. It should also confirm that the temporary file is removed and the old target is left intact.